Opening a file through the resource file systems costs more than it should. Every open splits the path into a vector of owned component strings, rejoins them, and case-folds byte by byte with a per-byte call. This adds up because every file opened takes this path. I want path handling on that route to avoid the intermediate vector and per-byte calls, while cutting, DBCS and case rules stay exactly as they are.

Today SplitWindowsPath walks the path and calls IsDbcsLeadByte on every byte except the trail bytes it skips. It cuts a part at each '/' or '\' that is not a trail byte, and drops empty parts. The resource file system's SplitRelative takes that vector, strips the root prefix, and resolves "." and "..". The callers then JoinComponents it back into one string and Lower it. So every open allocates a vector of strings only to rebuild a single string. Part of the work is also a function call per byte, which hurts most in unoptimised builds. I'll put the splitting logic in a header template that reports each component as a (start, length) pair to a callback, with no copies. It classifies bytes through a constexpr 256-entry table: name byte, separator, or DBCS lead (0x81–0xFE). Relative can then build its result string in one pass. SplitWindowsPath becomes a thin wrapper, so there is only one place that defines how a path is cut. The header needs cstddef and cstdint.

The edge cases must match the old loop exactly. A lead byte in the last position does not consume a following byte, and it is not a separator either. Repeated and trailing separators yield no part. A separator that follows a lead byte belongs to that character. Tests should cover these cases for both SplitWindowsPath and Relative. They should also check root stripping and "..". Finally, the case folding in FoldPathCase should still skip trail bytes.